Each place that reads an account set's row from the ztb table looks it up in its own way. Some insist on the exact name, some take whatever row comes first, and some fall back to the first row. The log-size limit should come from the same row that every other lookup uses.

Today `LogSizeCheck::limit()` opens its own recordset on `select 账套名,日志数 from ztb where 账套名=?`. It walks the rows until `rs.text(0)` equals `m_set` exactly and returns `rs.number(1)`. It returns 0 if the open fails or nothing matches. Login, the contract store and contract entry each have their own variant of this lookup, and they disagree when the server treats several names as equal. I am moving all of them onto one shared `FindAccountSetRow`, which gives back an optional row, plus named `ZtbColumn` indexes, so the rule lives in one place.

For the limit, I take `ZtbColumn::LogLimit` from the row and parse it with `leadingInteger` instead of `rs.number`. A missing row becomes an empty list and an empty value, which should still give 0. I still need to confirm how `leadingInteger` handles blank or non-numeric text. A test should pin down three things. The limit is read for an exact name. A name that only equals another on the server side does not borrow that other row's limit. An unknown set yields 0.